Our own top-level windows on X are all override-redirect today. That suits popups, but settings windows and message boxes need something else. A window manager never sees them, so they are not listed under a title, do not stay above the host's window, cannot be closed from the desktop and do not take the keyboard when clicked. Separately, a host that resizes our embedded editor window leaves it at the wrong size. Such own windows should become real dialogs of the program, undecorated and where they were asked to be. Desktop close requests should reach the client, and the embedded window should keep its own size.

At present CX11Window has two shapes. One is a child of the host's window that answers XEmbed focus and activation. The other is an override-redirect top-level window that the window manager ignores. Keyboard focus is taken through takeKeyboardFocus() with no timestamp. ConfigureNotify on our own window is not handled, so a host that resizes the child leaves it out of step with its surface. ClientMessage only handles _XEMBED. None of this is enough for a settings window, which must be managed.

A window manager only takes a window that is mapped without override-redirect. So makeDialog, called once right after creation, will unmap the window, clear override_redirect and describe the window through CX11DialogHints. That description covers the title, the program's class, the dialog window type, no decorations, the fixed size and position, and the transient-for owner. Then it selects input again and maps the window. The window is still unpainted at that point, so the short unmap costs nothing visible. I could instead recreate the window without override-redirect from the start. But the platform API creates the window before it knows its role, and makeDialog is a late, optional hint whose default does nothing. Headless just records it. Flipping attributes in place keeps creation unchanged. Without a window manager the remapped window simply stays put, which is acceptable.

The owner is the host's top-level window. I find it through a connection child window that can still send, walking up from its parent with CX11DialogHints::findClientTopLevel. With no child it is 0, meaning no transient-for. setFrame for a dialog must first update the fixed-size hints, or the window manager refuses the move or resize. A click on a dialog should take the keyboard with the event's timestamp, so takeKeyboardFocus gains a Time argument. FocusIn and FocusOut need a handler so that focus the window manager gives or removes reaches the client. WM_PROTOCOLS messages go to handleProtocol, which should answer WM_DELETE_WINDOW with platformCloseRequested and probably WM_TAKE_FOCUS too. The connection must intern the new atoms. keepOwnSize puts a child that somebody else resized back to its pixel size. An isViewable helper will tell whether the server really shows the window, which is probably useful before handing focus to it.

There are some edge cases. makeDialog does nothing for a child, for a second call, or when the window cannot send. Focus and configure events come through selectInput, so it must add the dialog's masks once isDialogWindow is set. keepOwnSize must ignore configure events that only move the window or already match, or it could loop against the host. The accessors isDialog and getOwner expose the new state.

Tests should check several things. Headless makeDialog records the info for a top-level window and ignores a child. injectCloseRequest reaches platformCloseRequested. Where an X server is available, a dialog drops override-redirect, is transient for the host's top level, and stays at its requested frame after setFrame.